Several test suites each launch the server program on their own. Each one hard-codes the binary's path, the stderr merging and the regex for the "listening on" line, and these copies drift apart. The tests need one shared way to start the server and learn the port and base URL it is listening on, so a change to the startup output is made in one place.

Right now this file defines kServerProgram as TOLVANE_BINARY_DIR plus "/server/tolvane-server". ServerProcess derives from ChildProcess and calls start with that path and mergeStderr. waitForPort then waits up to 30 seconds for "listening on http://host:port/" and parses the port with stoi. The protocol test's ServerProcess has its own copy of the path, an access() check, and a slightly different regex that also captures the base URL. The command-line test calls run with kServerProgram. Three copies of the same facts will drift.

My plan is to derive from a shared ServerProgram helper that carries the path, the stderr merge and the wait for the listening line. Its waitForListening hands back both the URL and the port, so waitForPort can just return the port, or 0 on failure. I'm reusing a single helper rather than keeping the exported constant, because the path alone doesn't stop the regex from being duplicated. The header's extern declaration goes away. The command-line test should call ServerProgram::path() instead. A test should confirm that a zero port is still the failure signal and that the protocol base URL still points at 127.0.0.1.